When SQLite ends a transaction by itself partway through, the ISAM layer does not notice. This happens on a full disk, or when a constraint declared ON CONFLICT ROLLBACK is broken. The connection still believes the transaction is open. Later writes land outside it, reads served from what was kept for the transaction can be stale, and a commit can report success even though the earlier changes are gone. The wanted behaviour: once the transaction has been ended this way, every change and every commit is refused with an error that asks the caller to roll back. Other files' changes in the transaction are undone too. After the rollback, the connection works normally.

Today Connection keeps a single in_transaction_ flag, and the rest of the code trusts it. Commit loops over the slots and skips any slot where sqlite3_get_autocommit is true. That means a slot SQLite already rolled back is skipped without comment, the other slots commit, and the caller is told the work is stored. Table::Write, NoteReadCounts, ReadShortcuts::Serve and Attachment::HasRewritingRules all use in_transaction() to decide whether earlier reads and lookups can still be relied on. After SQLite quietly rolls back, those reads describe data that no longer exists.

The cause is that SQLite's idea of the transaction and ours can drift apart. Asking in_transaction() alone cannot detect that, so I will add an explicit check. CheckTransaction looks at each slot. Every slot holds the transaction from BEGIN until its COMMIT, so a slot that is not committed but is in autocommit mode has been ended by SQLite. When that is found, I roll back the remaining slots so the transaction's changes go as one unit. I then mark the transaction lost_ and notify the end listeners, so cached row state and shortcuts are dropped.

The transaction stays "active" from the caller's side until they call rollback. I prefer that to silently ending it for them: the caller must learn that their work was discarded, and an explicit rollback is the clear point to acknowledge it. RequireIntactTransaction fails with ISAM_ERR_TRANSACTION and a message telling the caller to roll it back. It runs from Attachment::PrepareChange, and from Savepoint, RollbackToSavepoint, ReleaseSavepoint and Commit. EndTransaction clears lost_, so a plain rollback makes the connection usable again.

One case matters inside Commit itself. Once a slot commits, it is also in autocommit mode. The autocommit test alone would then mistake a partial commit that failed on a later slot for a lost transaction. I will add a per-slot committed flag that is set when COMMIT succeeds. A retried commit skips those slots, CheckTransaction ignores them, and EndTransaction resets the flags. Every place that decided based on in_transaction() whether reads still hold should switch to transaction_intact(). Otherwise a record read before the loss would be treated as current and an edit could skip re-reading it.

The test should use a table with a column declared UNIQUE ON CONFLICT ROLLBACK, plus a second file touched in the same transaction. Inside the transaction it edits record 1, then breaks the constraint from record 2 and expects that write to fail. Record 1 must then read back its original value, showing it is read again and not served from a cache. A further write must fail with ISAM_ERR_TRANSACTION and a message containing "roll it back", and commit must fail with ISAM_ERR_TRANSACTION. After the rollback, the other file must have no records. A new transaction must then edit and commit, and a freshly opened handle must see the new value.